The user defaults store can only be reached through the file on disk. There is no way to turn a document's raw bytes into typed keys and values, or to turn typed values back into bytes. Callers that hold the bytes some other way, and tests that want to check the format by itself, have to repeat the JSON handling. Add a public pair that decodes bytes into a map of key to value and encodes such a map back into bytes. Bytes that are not a JSON object must decode to nothing. Decoding followed by encoding must give back the same values, including 64-bit integers.

Today readDocument opens the file, parses it with QJsonDocument::fromJson, and moves the file aside when the content is not a JSON object. The decode of each value happens later, one key at a time, in objectForKey. The parsing step is tied to the file, and the per-key decode lives in the anonymous namespace. So nothing outside the store can take bytes to typed values or back.

I will pull the parse-and-check-object step out into parseObject, which returns an optional QJsonObject. readDocument keeps doing what it does now on top of it: a failed read still moves the file aside and reads as empty. The new public decodeStoreDocument uses the same parser and has no side effect on any file. It returns nullopt for bytes like a JSON array or a truncated brace. Otherwise it builds a StoreDocument, a std::map of QString to StoreValue, and skips any entry whose decode fails, as the header comment promises. encodeStoreDocument does the reverse: it encodes each value and writes indented JSON, so the file stays readable by a person.

One thing I must not change: the store's own write path goes on working on the raw QJsonObject, not on the decoded map. If setObject went through the new decode, entries of a shape this version does not know would be dropped on the next write. A newer version's data would be lost. I'll note that in readDocument's comment. objectForKey keeps the same behaviour, only written as a single expression.

Tests should pin two things. First, writing a key leaves an unknown-shaped entry such as a nested object with a string field on disk. Second, a document that holds a string, an int32 and an int64 near 1<<60 comes back equal after an encode and decode round trip, so large integers survive. Non-object and malformed bytes should decode to nothing. The header also needs QByteArray included.